The outline tree on the main form cannot be rearranged with the mouse. Users can select, edit and delete entries, but to move one under another entry or to the end of the outline they have to do it by hand. I want the tree to take drops of its own entries. Dropping on an entry's row makes the dragged entry that row's last child. Dropping in the empty space below the rows moves it to the end. Dropping on a row's expand button or indent puts it before that row. Drags from other widgets, and drops above, below or beside the rows, should be refused. Every completed drop should mark the document as changed.

Right now ConnectHandlers wires up the tree's deletion handler, the edit's click handler and the memo's change handler. DisconnectHandlers clears the edit and memo handlers and calls ReleaseBodiesOnDeletion. Nothing listens to the tree's drag events, so a drag that starts on an entry goes nowhere. The tree view already reports drag-over and drop with the source and a point. It also offers HitZonesAt and EntryAt for that point, and Items() provides SelectedEntry and MoveEntry with a placement. The missing piece is two form-level handlers in the same style as the others: declared in the form's header, connected with lambdas, and set back to nullptr on disconnect.

For drag-over I accept only when Source is the tree itself and an entry is selected. I also refuse a fixed set of hit zones: above, below, on the right, on the state icon, to the left and to the right. I use a refused set rather than an allowed set because the remaining zones (on the entry, on the button or indent, nowhere) are exactly the ones the drop handler knows how to place. An Intersects test then rejects a point as soon as any bad zone is present.

On drop I read the zones again and choose a placement. On the entry means last child. Nowhere means last. A point whose zones all fall within button and indent means before that row. Anything else falls back to last child. The destination is whatever EntryAt returns. Below the rows that is probably null, so I need to check that MoveEntry with epLast copes with a null destination. I check the selection again because it may have changed between drag-over and drop. I then set Changed = 1 unconditionally, even when the move leaves the entry where it was, so that every drop counts as a change.

The drag tests now drive the mouse through a shared TTreeMouse helper instead of hand-built events, so any new tests should use it too. They should cover several cases. Drags from another widget are refused. Drags onto rejected zones are refused. Dropping on a row's text nests the entry as the last child. Dropping on the button or indent places it before the row. Dropping in empty space moves it to the end. Changed is set even for a drop that moves nothing.